The test hooks of the preview cannot observe two new behaviours. A test cannot turn script following on or off, and it cannot count how many reloads have finished. When the picture window shows an error, the "text" query still reports the window's notice instead of the error. Tests need all three to check following, reloads and error reporting end to end.

TestAids answers test queries through its words table. Today text returns the shown text if there is any. Otherwise it returns the picture window's notice, or reply::none. It never looks at window->error(), so a failed reload cannot be checked from a test. Every answer has to fit on one line, and the error text can span several lines. So I split it on newlines, append errorOrigin() when that is not empty, and join the parts with " / ". The error takes precedence over the notice, but shown text still comes first.

I add two words. The follow word accepts only "on" or "off", calls m_player.setFollowing, and answers any other argument with failure(). The reloads word returns m_player.reloadsFinished() as a number. Player needs both of these members; the player tests call them, but I should still confirm they exist with those signatures. A test should check that "follow off" stops reloads on file change, that the count rises after "follow on", and that a failing script's text answer joins the error and its origin.